Importing a member table currently reaches past the store and talks to its database connection directly. It reads existing numbers and runs its own transaction and insert loop with raw SQL. That spreads the database work across two places and duplicates error handling. The store should own whole-table reads and an all-or-nothing bulk append with cancellation. It should also let a caller group many small writes on the groups database into one flush.

Right now importTable takes ADOConnection1() and quotedTable() from the store and runs "select num from" itself to seed the seen-number hash. It then asks nextMemberId(), opens a transaction, prepares one insert, and binds id, name, family, num, tart and targ row by row. It checks progress every `step` rows and rolls back through its own lambda. It also keeps the id in an int. All of that belongs in the Store next to deleteMemberRecord. I'll add memberNumbers and membersInIdOrder, the second for export, on top of runOnMemberTable. I'll also add appendMembers, which takes MemberRecords, ignores their id and numbers them from nextMemberId() upward with a qint64 counter.

nextMemberId should be called inside the transaction, so the first id can't be taken by another writer in between. appendMembers returns a three-way result, Appended, Cancelled or Failed, so the importer can map it onto its own outcome. keepGoing is called before row n whenever n is a multiple of step, and only when step is positive. Every failure inside the transaction, including a failed commit, rolls back. The importer then drops QSqlQuery and QSqlError and just builds the records.

I'll also add beginGroupsBatch and commitGroupsBatch for batching small writes. If the batch can't begin, the writes simply go one at a time.

The test should pin three things. A row with no number fails and undoes the rows before it. Cancelling at the second check leaves nothing, and the checks asked are exactly 0 and 2. The new ids follow the table's largest id, not the ids given in the records.